The ortho worker ignores the fire detection limits the user has stored in the settings. When it desmokes each log during processing, it always uses built-in defaults. A user who tunes the channel B fire and cold limits in the interface sees those values remembered, but the batch run quietly uses different thresholds, so the fire pixels in the processed logs do not match what the user asked for. The background worker should honour the same saved detection settings the interactive tools use.

I'm working on the processing path the OrthoWorkerProcessing fixture exercises. The worker runs the site script and desmokes each log in place, and the `desmoke` count ends up in its results. As far as I can tell it builds its fire detection parameters from fixed values and never reads the "LastUsed/FireDetectChnBFireLimit" and "LastUsed/FireDetectChnBColdLimit" keys in QSettings, which hold what the user last chose. That's the gap. I'll load those keys where the worker sets up detection and fall back to the current defaults when a key is missing. The other option is to pass the values into the worker from the caller. I'd rather read QSettings directly: the worker already starts independently of the dialog, and every caller would otherwise need new plumbing.

Timing matters. The settings should probably be read when a log starts processing, not when the worker is constructed. The test writes the keys before creating the Worker and removes them once results arrive, so reading at either point passes it. Reading per log just keeps a long-lived worker in step with later edits. I also need to check that the stored values go through the same conversion and type that the interactive path uses.

For the test I set both limits to -40000, below every channel B value in the simulated run. With that, every sample counts as fire, no cluster falls short of the limit, and the expected desmoke count is zero. I then reopen the log, use DesmokeLayout::ForFileSize to work out the record size and pixel offset, check the file is a whole number of records, and assert that every one of the desmoke::kSamples pixel bytes in each record is 255. Under the defaults that wouldn't hold, so the test shows the stored settings really took effect. I remove the keys afterward so other tests aren't affected.